The gust_high alarm can miss a strong gust at the five-minute boundary. At that point the gust value is reset before listeners get the record, so that record's own wind speed is never checked against the gust threshold. The alarm should fire whenever any reading in that interval crosses the limit.

The gust_high entry in kWeather reads s.gust through Reading(Sent(s, 1), ...) and compares it with gustHighMph. When the five-minute point is reached, the gust accumulator restarts before listeners hear of the record that triggered it. So at that moment s.gust no longer holds that record's speed, even though s.windSpeed does. A high wind speed arriving exactly on the boundary therefore never reaches the alarm. I want to confirm in the station update code that windSpeed really is set from the same record before the listeners run.

I could reorder the reset in the station code, but other listeners may depend on the current order. Taking std::max(s.gust, s.windSpeed) in the gust_high lambda is local and cannot lower the value outside the boundary case, since a gust should already be at least the current speed. A comment should note why. A test should feed a record at the five-minute point whose windSpeed is above gustHighMph and check that the alarm fires. It should also check that a normal in-interval gust still trips the alarm as before.